Two test files each carry their own private copy of the same check: whether FFTW's wisdom holds the measured plans of a given length, forward and backward, for aligned out-of-place arrays like those the plan store uses. The copies are identical except for their comments, so they can drift apart. That would let the wisdom tool tests and the plan store tests disagree about what "the plan store's wisdom" means. The check should exist once, in the shared test support code, and both test files should use it.

Right now the wisdom tool test and the plan store test each define a file-local `wisdom_holds(int n)`. Each one allocates two aligned complex buffers of length n with `fftw_alloc_complex`. For `FFTW_FORWARD` and `FFTW_BACKWARD` it asks `fftw_plan_dft_1d` for a plan with `FFTW_MEASURE | FFTW_WISDOM_ONLY`. The answer is true only if both plans come back non-null, and it destroys any plan it gets and frees the buffers. The bodies are the same code; only the comments differ. A change to how the plan store lays out its arrays would need to be mirrored in both places.

I will move the function into the `nodrix::testing` support code. It gets a declaration in the header next to `set_project_constants`, carrying the fuller comment about aligned out-of-place arrays, and the definition goes in the support source. That source then needs `<fftw3.h>`. The callers are inside `nodrix` but also see googletest's top-level `::testing`, so I will call it as `testing::wisdom_holds`. That should resolve to `nodrix::testing` from within the project namespace, and I should check that it does not collide. I could have put the helper in a separate header used only by these two tests. But the support library is already linked into both, and it is where shared test helpers live, so a second home would just spread things out. The support target now needs FFTW linked, which I still need to check in the build files.

Behaviour must not change. The wisdom tool test should still find lengths 2, 4 and 8 present and 16 absent after the first run, and 8, 16 and 32 present after the second. The plan store test should still find length 8 known exactly when the import flag is 1. No new test is needed: the existing expectations passing unchanged is what pins down this change.